The file dialog and ExecuteFile tests swap in fake hooks, the file dialog runner and the shell opener, and put the real ones back only with a call on their last line. If an assertion aborts the test early or something throws, that call never runs. The fake then stays installed and quietly changes how later tests behave, which makes failures confusing and order-dependent. These tests, and the other test files that stub hooks the same way, should always get the previous hook back when the test ends, however it ends. What the tests check should stay the same.

Today `SetFileDialogRunner` and `SetShellOpener` return the handler they replace. The two tests keep that handler in a local `Saved` and pass it back at the very end. In `TheDialogStartsAtTheNameAndGivesItsStoredForm` the runner is even swapped a second time mid-test for one that returns false, and the final call undoes that too. In `ExecuteFileAsksOnTheWindowThreadAndRetries` the closing `SetShellOpener(Saved)` comes after several `EXPECT_EQ`s. Any `ASSERT_*` or exception before those lines leaves a lambda installed that captures locals of a test frame already gone, so a later caller could end up touching a dangling capture.

The fix is to tie restoration to scope: a small RAII holder in a shared `HookScope.h`. It is constructed with the setter and the new handler, keeps what the setter returns, and hands it back to the setter in its destructor. The same save-then-restore pattern appears in the menu, options dialog, probe viewer, device list, message dialog and main window tests. So one template over the handler type, `THookScope<T>`, serves them all, rather than a guard class per hook or a fixture-level teardown that would have to know every hook.

There are a few edge cases. The holder restores the handler saved at construction, not whatever is current at destruction. So the mid-test switch to the always-false runner is still undone, as the explicit call did before. Locals are destroyed in reverse order, so the hook is restored before the captured `Folder`, `Proposed`, `Opened` and `Tries` go away. Where a test needs the real hook back before its later checks, as in the probe viewer, an inner block limits the scope. Each test should still pass unchanged.